The hidden test button that writes random sales into the import folder has no tests. We need to know that it gives the same five lines at every run of the program, that it only draws articles the exchange can actually use, that it never hangs when no article qualifies, and that what it writes is applied by the next cycle. While adding these, the export, import and analysis test files should share one fixture instead of each repeating the same setup, and their accented expected messages should be easier to read.

The export tests have their own fixture. It writes the shop's articles in its constructor, has an `exporte()` helper that refreshes `File2` and calls `genere_sorties`, and holds a `Boutique b`. The import and analysis tests repeat almost the same class with their own helpers. Since there is now a common `Echange` base in the shared test support, `Export` can derive from it and keep only `fichier_export()`. The other two files can become plain aliases of `Echange`. The random-sales tests then sit next to the export tests, because they exercise the same shop setup.

The expected messages use hex escapes such as `\xE9`. A hex escape swallows every hex digit that follows, so "\xE9crit" has to be split into "\xE9" "crit", and clang-format then spreads those strings over several lines. Octal escapes stop after three digits, so I can write "Export non \351crit : " as one literal. The bytes stay the same Latin-1 text; only the spelling of the literals changes.

For the sales themselves, the first test pins the shape and the determinism. It expects exactly five lines, each ending in CR LF, each an article reference, a tab, a quantity of 1.00 or 2.00, and a tab. The journal should read "Ventes générées" and `File1` should list `ventes_20261205210709.txt`. Then a second `Boutique`, with fresh program-wide values and so standing in for a new run of the program, must produce byte-identical text. That is what "the same at every run" means: the draw must not depend on anything that changes between launches. I also set `refarti` to 0 on the second shop to pin that the lines still carry alternative references rather than article codes.

Which articles count as drawable I pin from the outside rather than restating the rule. Marking the second article with `marque_exclusion = '1'` must leave only BOU-001 in all five lines. Constructing the shop with ',' checks that the quantities follow the decimal separator ("1,00"). Clearing `marque_echange` on the first article and emptying the second one's alternative reference must leave nothing drawable. That is the case that could loop forever if the draw kept retrying, so the test expects the message "Aucun article ne peut être tiré : pas de fichier de ventes", then the usual journal line, and an empty import folder. An article file with no articles at all, written with `fabrique::ecrit_articles`, must behave the same way.

The last test closes the loop. It generates the sales and backdates the file's write time by a minute, since the import probably skips files that are too fresh. It then runs `traite_import` and computes the expected stocks from the lines it read: 10 and 2.5 plus each drawn quantity. It checks that the journal has six entries, which should be the processing line plus one per sale, and that the first movement's `poste()` is 5. The stock comparisons go through `float`, because the register stores single precision.

I leave the existing export cases unchanged apart from the fixture and the literals. The new helper `lignes()` also asserts that the text ends exactly on a CR LF, so a missing final line end shows up as a failure rather than a silently dropped line. `<chrono>` is needed for the backdating.